The placed-enemy schedule tests cover things like the hatch gun, but nothing checks the two ground emplacements: the small burst turret and the triple cannon. Their firing rhythm can drift without any test noticing. That rhythm covers when the turret asks its gun part for a burst, the spacing, speed and muzzle position of the burst's shots, and which cannon barrel fires and gets kicked at which frame. I want a test that runs both emplacements over two full cycles, for each facing, and pins down that schedule. That way a regression in either enemy's timing shows up at once.

The suite already has a fixture, PlacedSchedules, and helpers: place, run, a PartRequestSpy that records part requests stamped by frame, ticks, and the polar_offset helpers. Each existing case places an enemy, steps frames, and checks when bullets and requests appear. The ground turret types are placed the same way but have no case. I'll add one in the same style rather than a new fixture. The spy already records requests by enemy index, part bank and part slot, so the turret's burst request to parts_b[0] and the cannon's kick requests to parts_a per barrel can both be read straight from it.

The schedule I expect is as follows. The small turret requests a burst of 4 at frame 60 of every 120-frame period. That gives requests at 60, 180 and 300 within 400 frames, and twelve shots in total. Each shot is kind 0, with speed 4 times SUPER_HARD_SPEED, along gun.angle, starting at the 39,0 polar offset from the gun. The cannon works on a 200-frame period and fires barrels 0, 1 and 2 at 60, 80 and 100. Each shot is a kind 1 shell at speed 4.8, and the barrel that fires also gets a kick request. So every barrel should fire exactly at 60+20·row and 260+20·row.

The burst's exact first frame depends on the gun part's own countdown after it gets the request. I don't want to tie the test to that internal detail. So I check that the first shot of each burst lands in the window starting at the request frame and ending before it plus 4, and that the four shots are exactly 4 frames apart. For the cannon I bucket each shell by frame mod 200, and fail at once if a shell falls outside the three expected slots.

Edge cases matter too. I clear enemy bullets before each run() so that each frame only sees bullets spawned that frame, and I skip records whose state is 0. I also check that both enemies' frame counters equal the loop index, so the timing base is sound. Facing could mirror angles or skip logic, so I loop over facing 0 and 1 under SCOPED_TRACE and call SetUp() again each pass. The player position is set on the side the enemy faces, 100 or 600. The shot angle is compared to the gun part's current angle rather than a fixed value, so aiming logic doesn't make the test brittle.